Every entry point that builds a port map from the environment has to collect the problems from TARVENO_PORTS and print each one to standard error itself. That boilerplate is easy to forget or get wrong, so malformed entries can pass silently. Reporting them should be a single call.

Today PortMap::fromEnvironment takes a QStringList* and fills it when TARVENO_PORTS is set and has bad entries. Otherwise it falls back to scanDevices. The benchmark-style run() in another file declares a QStringList, passes it in, and then loops over it with std::fprintf to stderr after handing the map to QtSerialControl. Any other entry point probably repeats the same three lines. I want one static helper on PortMap that does exactly this: call fromEnvironment with a local list, print each problem on its own line to stderr, and return the map. I'm keeping fromEnvironment with its out-parameter because a caller that wants to show problems in the UI or check them in tests still needs the raw list.

The helper's file now needs <cstdio>. The header gets a declaration and a comment. run() shrinks to a single call. Other callers still need a look to see if they can switch. Tests should check that an empty or valid TARVENO_PORTS gives the same map as fromEnvironment and prints nothing. A malformed entry should put one line per problem on stderr.